When no requested font family matches, text falls back to the default face without regard to weight or style, so bold or italic text comes out regular. A character that has to borrow a glyph from another font also loses its weight and style. Fallback text should keep bold and italic wherever the fallback family offers faces with them.

Right now `select` walks the requested families. If that finds nothing, it returns `user.front()`, or else `builtin.front()`, whatever weight and italic were asked for. `resolve_glyph` has the same issue. Past the requested families, it returns the first face in `user` and then in `builtin` that has the glyph, which could be a regular face even when a bold face of the same family also has it. The cause is that both fallbacks pick a single face instead of a family. My plan is to let that first face name the family and then ask `best_of_family` for the face nearest in weight and style. For `select` the filter accepts any face. For `resolve_glyph` it is `has_glyph`, so the answer still has the character. I am not going to search every face for the closest weight, because that would mix families and break the order of caller faces before built-in ones.

Edge cases: an empty registry still returns nothing. In `resolve_glyph` the face that names the family has the glyph, so `best_of_family` should find something. I still need to confirm it can never return null there. The header comments for `select` and `resolve_glyph` need rewording to match. Tests should check that a bold request for an unknown family gets the default family's bold face, and that a fallback character keeps bold and italic where its family has them.